When the registered location gives no HTML Help control, the fallback loads hhctrl.ocx by bare name. On the 9x family, and on NT systems too old to restrict the search, that search starts in the program's own folder, so a stray hhctrl.ocx placed there would be loaded instead of the system's. Help should always come from the system directory's copy, on every Windows version.

Today InvokeHtmlHelp first tries the path from QueryHtmlHelpLocation. Failing that, it calls LoadBareHelpControl. On the NT family, when kernel32 exports AddDllDirectory, that helper passes LOAD_LIBRARY_SEARCH_SYSTEM32 to LoadLibraryExA. Everywhere else it falls back to plain LoadLibraryA("hhctrl.ocx"), which searches the normal order, starting in the program's folder. So the narrow search only holds on newer NT. I can drop the split rather than look for a second per-version trick. GetSystemDirectoryA exists on every version, and a full path to LoadLibraryA is never searched for. This also removes the GetModuleHandleA and GetProcAddress probing and this helper's dependence on hostState.isWin9x; whether other code still needs that flag is worth a look.

The edge cases come from the return value of GetSystemDirectoryA. Zero means failure. A value at or above MAX_PATH means the buffer was too small and the count is the size required. In both cases I return nullptr, so the caller sets helpFailed just as it does for a failed load. I build the string from the returned length, not by searching for the terminator, and append "\\hhctrl.ocx". The rename to LoadSystemHelpControl follows the new meaning, and the one call site changes with it. A test, if I can hook the load, should check that the fallback asks for the system directory's full path, whatever the 9x flag says.